The analysis window's result tables are hard to read for anyone who did not write them. Hovering a cell only repeats its text, column headings explain nothing, and nothing on screen says what "规定最大/最小" means or why some cells are tinted pink or pale yellow. A recovery that latches should also be described in Chinese alone, with the reason available on hover. The goal is that every visible column heading explains its column, that marked cells explain their mark, and that a short legend above the summary explains the specified values and the two tints. Tests should hold all of this in place.

Right now `ShowTable` gives every item a tool tip equal to `cell.text`. That helps only when a column is narrow enough to cut the text and adds nothing when it is not. A cell tinted by `Tint(cell.mark)` carries no explanation at all. The user sees a pink "规定最大" and has to guess that the formula-table maximum is not the true maximum. The reason already exists: the summary has a "说明" column that says "规定最大值不是真实最大值". It just is not attached to the cell that carries the tint.

The supporting code gives `TableCell` a `tip` and `TableData` a `headerTips` list. Marked cells then show their text plus the tip, or the general meaning of the tint when they have no tip of their own. Headers get tips from the table builders, and a legend label explains the terms and tints. In this test file my job is to pin that behaviour down from the user's side, through the window, rather than by inspecting the builders one by one. The exception is the latched case, which is easiest to reach directly.

In the divider run I already check that the specified-max cell is pink and that "说明" says the specified maximum is not the real one. I will add a check that the same cell's tool tip contains that sentence. That covers the per-cell `tip` path, which differs from the generic `MarkMeaning` fallback. Then I look up the legend by its object name, "SummaryLegend". I check that it exists and is visible, and that its text names "规定最大/最小", "粉红底" and "浅黄底". I check key terms rather than the whole sentence so that rewording the legend does not break the test.

For header tips I write one helper, `CheckHeaderTips`. It requires at least one column, so an empty table cannot pass by having no headings, and it requires a non-empty tool tip on each horizontal header item. The failure message names the table and the heading. Because a `QVERIFY2` inside a helper only returns from the helper, the caller checks `QTest::currentTestFailed()` and stops. In the family test I check the summary, statistics and sensitivity tables. I add the temperature and fan-curve tables only when they have rows, because their tabs are hidden otherwise. Checking the headers of a hidden, empty table would test nothing useful. The yield table gets the same check in the tolerance test, where it is actually filled. One thing still needs a look: whether `horizontalHeaderItem(c)` is always non-null for these tables. It probably is, if the headers go in through `setHorizontalHeaderLabels`. If not, the helper would dereference null.

The latched recovery gets its own slot, `latchedRecoveryIsSaidInChinese`. Setting that state up through a real design is awkward, so I build a `DesignAnalysis` by hand. It has one function named "recovery" with `temperatures->latches` set, and I call `TemperatureTable` directly, which is why the test now includes the analysis tables header. The cell in column 1 should read exactly "锁存，降温不恢复", in Chinese only, and its tip should carry the longer "降温也不恢复" explanation. I also assert that `headerTips` matches `headers` in length. `ShowTable` only applies as many tips as it has, so a short list would silently leave headings bare.

What these tests deliberately leave loose is the exact wording of tips and the legend. They pin the presence of tips, their link to the mark reason, the latched phrase, and the length match between headers and tips, which are the parts most likely to break without anyone noticing.